When SM export fails, the user sees the error in Japanese no matter what language the interface is set to. This happens when the tempo is not a positive number, and also when writing the file fails. These messages should follow the interface language, the same way the rest of the application's translatable text does. Users of other languages need to understand why an export failed.

In ExportSm and ExportSmFile, the two error messages are built with QStringLiteral. That means they are fixed Japanese literals that translation tools never collect and that are never looked up at runtime. The code is not inside a QObject, so there is no tr() at hand. I can give this translation unit a small file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a stable context name, Voske::SmExport. That provides a Texts::tr to call, and it needs the QCoreApplication include. The same pattern is going into the other non-QObject files, so the context names stay predictable for the translation files. This is better than calling QCoreApplication::translate directly at each site, because that would repeat the context string every time.

The tempo message still takes .arg(h.Tempo) after the lookup, so translators have to keep the %1 placeholder. The Japanese source text stays the same, so behaviour without a loaded translation does not change. A test should check that with no translator installed the errors match the current Japanese text exactly, and that the tempo value is still substituted.